The failure handling in updateVolumeMountStatusTimeForLinkedVolumes is hard to follow. The success check depends on a "refused" flag that is computed first, and the result row is fetched again each time it is used. I want the success path to read plainly as "row returned with no error code". The logged failure reason and error code must stay exactly as they are, so later edits do not break them.

Right now the function calls getOneRow and sets refused to true when rc is 0 and the row's o_ErrorCode is non-zero. It treats rc == 0 && !refused as success. On failure it swaps rc for o_ErrorCode when the call was refused. It takes the reason from o_ErrorStr when refused or when rc is 100, and from statement.getErrorStr(rc) otherwise. statement.getDataPtr() is called three separate times. The logic is correct, but the success test is phrased through a negated flag. I plan to bind a const reference to the row once and test rc == 0 && row.o_ErrorCode == 0 directly. After that early return, any rc of 0 must have a non-zero error code, so refused reduces to rc == 0. I am moving the explanatory comment down to where that shortcut is made. I am keeping the flag instead of inlining it, because the reason expression reads better with a name.

The reference is taken before rc is checked. That is fine, because the old code already read the row's text on rc 100. Nothing outside this function should need to change. A test should pin all four cases. Rc 0 with error 0 returns 0. Rc 0 with a non-zero code reports that code and o_ErrorStr. Rc 100 reports o_ErrorStr. Any other rc reports getErrorStr(rc).